With `--shared-palette`, a batch reads every input twice. The first pass reads each input's working image to fit the shared palette. The second pass reads it again to make the picture. On a large series this doubles the decoding work. Each input should be read once, with its working image kept after the fit and each picture mapped from it. An input that cannot be read should still be reported once, in its place in the batch.

Right now `Fit_Batch_Palette` walks `plan.jobs`, calls `Read_Input_Image` on each input inside a silenced `Report_Capture`, and joins the pixels before fitting. It then throws the images away. The batch runner later calls `Read_Input` on each job, so every file is decoded again. That silencing only works because the second read repeats the failure. I will keep the images instead: a flat `pixels` vector, plus a per-input start offset that is nullopt for an input that could not be read. `Add_Batch_Image` records each read in input order. `Batch_Image` rebuilds a `picture_width`×`picture_height` image from an offset. The fit becomes just `Fit_Shared_Palette(images.pixels)`, so this file no longer needs `Convert_Args`, the batch plan, or `Report`.

The runner needs a reading stage. It runs the jobs with `Read_Input_Image`, stores each reason, fits the palette, and then converts by mapping each kept image with `Map_Onto_Palette`. An unreadable input must produce its stored reason in its own slot in the convert stage rather than during the read. Tests should check three things. Each input is opened once. The palette matches fitting over all readable images. A failed input is reported exactly once, in order.